Cloning a radio through a USB-serial adapter is slow on Linux. Each small request/answer exchange waits on the adapter's own buffering delay, so a full read or write takes much longer than the wire speed allows. The port should answer with low latency for the length of a transfer, and the adapter's previous settings should be restored afterwards. This includes when the user cancels. Merely probing a port must change nothing.

At the moment QtSerialLink::Configure only sets parity, stop bits and flow control, and Close only closes the QSerialPort. Nothing touches the kernel's low-latency serial flag or an FTDI-style latency timer. With short 8-byte chunks and an acknowledgement after each one, those delays dominate the transfer. My plan is for the link to hold a PortLatency built from injectable PortLatencyCalls, with the system implementation as the default. Configure lowers the latency using the native handle and the device file, which Open now has to remember. Close restores the settings before the port closes. I am tying this to Configure rather than Open because ProbePort and the port-settings code open ports only to test them, and they must leave the adapter untouched. On Windows there is no such handle or flag, so the lowering is compiled out there.

The restore in Close is what keeps a cancelled or failed run clean, as long as every run path closes the link. That still needs confirming in the clone engine. A port with no low-latency support, such as a pty, must be left alone and must keep working.

Tests use a fake calls object to check that probing records nothing. They also check the exact order of operations: get flags, set flags, read the timer, write "1", then both restores on Close. A cancelled RunClone must also put both values back. For a port without support, only "get flags" should be recorded.

To measure the gain, I am adding SystemClock::NowUs on the steady clock. This feeds the engine's new answer-delay timings.